Point index files can only be opened from a local store folder on disk. A store kept in an object bucket (s3://) has its indexes stored as objects under points/NAME.index, and the reader cannot open those. It should read an index from the bucket by key, with the same checks and damage reporting as for a local file.

Today the PointIndexReader constructor takes a filesystem path. It calls cipher.openFile and reports the file as damaged if that fails. The same constructor then reads the header and the rest of the index from in_. StoreCipher is gaining openObject, which hands back an ObjectReader over a blob key, and everything after the open only goes through in_. So I'm moving the parsing into a private readWhole() that both constructors call. The new constructor takes a BlobStore, a key and a cipher, opens with openObject, and names the index by key in indexObjectName. Writing a separate parser for objects would duplicate the header and entry checks and let the two drift apart.

readWhole uses file_ for error messages. For the object constructor I set file_ to the store's name() joined with the key, so damage reports still point at something meaningful. A missing object should give "missing or unreadable", the same message as a missing file. Tests should cover reading a bucket index, plain and sealed, with the same geometry and used map as the file version. They should also check that a missing key and a truncated object raise StoreError naming the path.